The big-display min/max test waits a fixed ten pump cycles after each temperature value before moving on. It assumes the page has folded that value into its minimum and maximum by then. On a slow or busy machine it may not have, and the test then fails or checks the wrong thing. The test should wait until the page's readout has actually taken each value in.

Right now the loop sends a fixed record and waits until the app's row 0xEE00 shows the new temperature. It then calls Pump(10) and trusts that the big display page has updated readout 1's min/max tracker in that time. The row and the page's readout are separate, so the app holding the value says nothing certain about the tracker. A fixed count of cycles is a guess about timing. The same kind of change is probably needed in other tests that rely on fixed pumps, where each wait gets tied to a visible outcome.

I will wait on the condition itself. I take a reference to page.m_Readouts[1].m_MinMax and pump until the tracker is not reset and its Min()[0] ≤ t ≤ Max()[0], read as int8_t. This covers the first value, when the tracker starts out reset, and it works for any order of values. The checks that follow the loop, such as the expected minimum of 18, stay as they are.